A scripted match test plays a level frame by frame and records which levels it passes through. It is meant to behave the same on every machine, but it does not. A loading screen holds until its pictures have finished loading in the background, and the frames it holds use up random numbers the match draws from later. So the outcome depends on how fast textures load. Each run should be repeatable whatever the machine's load.

Right now each test frame, in FrameWith, first calls WaitForSkeletons. That goes through every object with a SpineAnimator and waits for its skeleton, because a character or enemy acts on its animations only once its skeleton is in. Textures are not waited for. A loading screen holds for however many frames its pictures take to arrive. Those held frames draw from the same random numbers the match uses afterwards, so a slow or busy machine shifts everything that comes after.

The fix is to widen the per-frame wait to cover textures too. The wait gets a new name, WaitForLoads, and its comment now explains both reasons. The texture manager's WaitForAllLoads is called only when Graphics::HasTextureManager() reports that a manager exists, because the first frames may run before one is created. Doing this once per frame, before StepFrame, matches what the flow-screen test's Seconds already does: it loads every texture before each frame. That is probably the only approach that fixes both how many frames the loading screen holds and the random numbers drawn. A test should pin down that two runs of the same match give the same sequence of levels and the same outcome.